The fuzz/layout harness always includes the LeakSanitizer interface header and calls its disable/enable functions around font installation. That means it won't compile or link in the coverage build, which has no AddressSanitizer. It should build and run in both configurations.

At the moment `layout_contexts()` calls `__lsan_disable()` before `layout::install_fonts` and `__lsan_enable()` after it. The reason, per the comment there, is that fontconfig keeps allocations the checker cannot see. The header `sanitizer/lsan_interface.h` is included with no condition. In a coverage build without AddressSanitizer, that header or the runtime symbols behind it are probably missing, so the build breaks. I gate the include behind `__has_feature(address_sanitizer)` and define a local macro when it is present. I also nest the check inside `defined(__has_feature)`, so compilers that lack `__has_feature` skip it cleanly.

I could write stub no-op functions instead, but a macro guard at the two call sites is smaller and keeps the sanitizer build unchanged. The `__has_feature` check will not notice a standalone LSan build without ASan. That is acceptable, since the comment says the leak checker comes with AddressSanitizer. To test it, the coverage build should compile and run, and the ASan build should still report no leak from font setup.